The main window can program only one board at a time, through one port. Users with several boards attached want to program one board per port, on several ports at once. While such a run is going, the window's own port operations must not touch those ports. Closing the window must end the run cleanly.

The frmMain destructor tears down its parts users-first: softice_, custom_ and user_code_ go before what they use. closeEvent runs Form_QueryUnload. It closes wb_->link's port, stops the download and stops the demo. Now a non-modal gang dialog will exist as a child window, made on the first click of comGang. It holds its own ports, and it reads the window's parts such as the port mapping and the choices. If it outlives those parts, or keeps its ports open after the window goes, that is a problem. So the destructor deletes gang_dialog_ first and nulls it, before softice_ and the others are reset. I probably don't want to leave this to Qt's child cleanup, because that runs after the members are gone.

In closeEvent, the dialog may never have been made, so I check the pointer and only then call stop_all. I call it before the window's own stop calls. The dialog's deletion has to stop and join its port workers, which still needs checking in the dialog. The source file needs the gang_dialog include. A test should close the window mid-run and check that every gang port is released and nothing touches freed parts.